The simulator test helper still lets a caller put the simulator's link at a path of its choosing. That option probably no longer has a caller, and it makes the helper harder to read. Each simulator should always get its link in a folder of its own.

Today `OrvelSim::start` takes an optional `linkPath`. It sets `m_link` from that path, or from "line" inside `m_dir` when the path is empty. The tests that seem to have needed a chosen path look like they are going away, for example the "path, then a link" rows. That leaves the parameter as a default nobody overrides. I will drop it and give `m_link` its value where it is declared, from `m_dir.filePath("line")`. The one-line comment on `start` then covers what it does.

Member order matters here. `m_dir` is declared before `m_link`, so the temporary directory exists before its path is taken. I still need to check every call site of `start`. Any caller that still passes a second argument would fail to compile and must be changed. No new test is needed. The existing simulator tests should still start the simulator, find its device and read through the link, and that confirms the default location still works.